Several test files keep their own copy of the same "read a whole file into a string" helper, and the log time-stamp pattern is written out twice. The tests should share one definition of each, so a fix or change happens once and the copies cannot drift apart.

In the HTML report test, a local fileText opens the file in binary mode, streams it through a stringstream and returns the text. The file-writer test has the same body as a static contentOf. The program-run helpers define and export another fileText and read stderr.txt inline a fourth time. kStamp exists in the program-run helpers and again in the config test. I plan to move fileText and kStamp into one small test header, test_text.h, in tablegrowth::testing. The report and file-writer tests include it and call testing::fileText. The run helpers' header drops its declarations and includes it. runProgram then reads stderr.txt with fileText, which now reads in binary mode where the inline stream did not.

A header shared across namespaces has a catch. Inside tablegrowth, the bare name testing now resolves to tablegrowth::testing, not gtest. So the config test has to spell ::testing::Test and ::testing::internal, and it takes kStamp through a using-declaration. This is a pure refactor. The existing tests should pass as before: the report snapshot comparison, the file-writer content checks, and the log regexes built on kStamp.